Numeric results drift from what Oracle returns. A value that should be an integer but sits a hair off one because of double noise is handed back as a real, not an integer. Sums, differences and products are plain double arithmetic and can silently lose digits. SUM over integer columns never stays on its exact integer path. REMAINDER is missing. A numeric value stored into a DATE keeps its fraction of a second. I want arithmetic, MOD, REMAINDER, SUM and DATE values to match Oracle, and a number that cannot be held exactly to fail instead of silently changing.

Today `resultNumber` asks `numbers::asInteger` about the raw double and only snaps to 15 significant digits when it falls back to `sqlite3_result_double`. So a result like three-and-a-bit-of-noise fails the integer test and comes back as the real 3.0 instead of the integer 3. The fix is to snap first and make the integer decision on the kept value. That way every caller, including SUM's final step and the arithmetic functions, gets the same treatment.

For `ora_add`, `ora_sub` and `ora_mul` the non-integer path is plain `a + b`, `a - b`, `a * b`. The project notes now promise that sums, differences and products are exact on the decimal digits and fail with ORA-03001 when they would need more digits than a double holds. I will route these through `numbers::add` and `numbers::multiply`, with subtraction as `add(a, -b)`. Quotients stay `a / b` and keep 15 digits through `resultNumber`. Snapping after the fact cannot detect lost digits, so the exact operation and its failure belong in the numbers module, not here. MOD likewise moves its `m - n * TRUNC(m / n)` formula into `numbers::mod`, and MOD(m, 0) still returns m. REMAINDER is new. Unlike MOD, it raises ORA-01476 on a zero divisor, matching the division check, and it is registered next to `ora_mod`. The translator mapping from REMAINDER still needs a look.

SUM has a real bug. The `Sum` struct relies on default member initializers (`integral = true`), but SQLite hands over zero-filled memory from `sqlite3_aggregate_context` and runs no constructor. So `integral` starts false and the exact integer path is never taken. There is a second problem: `__builtin_add_overflow` writes the wrapped result into `sum->integer` before the code falls back, so the fallback would start from garbage. I will invert the flag to `decimal`, so that zero bytes mean the empty integer sum, and add into a local `next`, committing it only on success. Past the integer path, I will convert the integer total to double once and accumulate with `numbers::add` instead of `long double`. That keeps SUM consistent with `ora_add` and gives it the same overflow failure.

`fitDateFn` passes a numeric argument through untouched, so a julian day carrying a fraction of a second survives into a DATE. I will compute the day from either the number or the parsed text and run both through the new `dates::wholeSeconds`. That helper floors to the second with a 1e-4-second allowance, so a time written to the second that sits just below it as a double is not pulled down a second. Non-finite values pass through.

`formatWithMask` now returns the string itself and lives behind `number_format.h`. The ORA-01481 failure for an invalid mask presumably moves inside it, which I need to confirm so TO_CHAR still reports that error.

Tests should pin down several things:
- An integer-valued result of double noise, for example 0.1 times 30, comes back with integer type.
- SUM of integer values returns an integer.
- SUM that overflows 64 bits continues from the correct total rather than a wrapped one.
- SUM over mixed decimals is exact.
- REMAINDER(11, 4) is -1, and REMAINDER with a zero divisor raises ORA-01476.
- MOD(m, 0) is m, and MOD with fractional operands is right.
- A numeric value with a fractional second stored as a DATE loses the fraction, and a value just below a whole second is not pulled down a second.
- An exact product needing more digits than a double holds fails with ORA-03001.
- A bad TO_CHAR number mask still raises ORA-01481.